The simulated-device options struct is called a "spec", but it holds more than identity fields: it also injects faults such as string errors, claim failures and a missing node. The name misleads test writers, so it, its parameters and its uses should describe per-device setup.

Today `DeviceSpec` carries the vendor and product ids and the string values, but also the raw descriptor overrides, `stringError`, `setConfigError`, `claimFailures` and `noNode`. That is a recipe for how the testbed sets up one device, and "spec" easily reads as the USB specification or a fixed description. I am renaming the type to `DeviceSetup` and, to match, the `spec` parameter of `Testbed::addDevice` and of the `Device` constructor, and the `spec_` member. I am not keeping an alias for the old name, because every user is inside this project: the testbed, `Device`, the runner and the sim tests all get updated.

There is one clash. `Device::control` already has a local called `setup` for the resolved `usbdevfs_ctrltransfer`, the USB setup packet. Next to a `setup_` member that would confuse readers, so I am renaming that local to `packet`. Behaviour does not change, so the existing sim tests only need the new names and should pass unchanged.